Reading an article's PDF from a shared library, where PDFs live in the database, should not drop a cached file for every article read. The bytes should come straight from the database, the way an inline copy does, so the user's PDF cache stays small.

Right now `read_article_pdf` takes the stored `pdf_path`, runs it through `resolve_abs_path`, and uses the row's inline blob only when that path is not a regular file. For a path that points into the database, the resolver probably writes the PDF out to the user's cache so it can return a file. Any bulk read then fills the cache with every article's PDF. The function already returns bytes through `inline_copy`, so the simpler route is to recognise such a path with `database_pdf_digest` and read `data` from `pdf_blobs` by that `sha256`. I won't add a special cache-skipping mode to the resolver, because this function has no need for a file.

If the digest has no matching row, I return with `exists` still true and `inline_copy` left empty, with no fallback to the row's inline column. Callers should probably be checked for how they treat that. A test should read an article of a database-backed library, compare its bytes to the stored blob, and confirm that no cache file appears.